Tests that expect a modal dialog (the compose window, the account logon dialog, the sending notice, the About box) give up silently when no dialog appears. A regression that stops the dialog from opening still passes. And if a check fails while a dialog is open, the dialog can stay up and the run hangs until a person closes it. A missing dialog should fail the test, and a dialog left open after a failure should be closed automatically. Then unattended runs either finish or report a real failure.

Today each test calls TestSupport::onNextModal with a lambda. The helper polls for the next modal, runs the action inside its event loop, and gives up silently after the wait, 5000 ms by default. It returns nothing, so the test never learns whether the dialog came. In composeWindowCanChangeOrCancel, logonDialogKeepsPasswordOutOfSettings and sendingDialog, a dialog that never opens shows up at most as a later comparison failing for an unrelated-looking reason, or not at all. Separately, a QVERIFY that fails inside the action can leave the dialog open, and exec() then waits for input that never comes.

I am making onNextModal return a std::unique_ptr<ModalWatch> marked [[nodiscard]]. When the watch is destroyed without a dialog having come, and one was required, the test fails. The watch also closes a dialog that a failed check left open. I prefer tying the check to scope over an explicit "assert it came" call, because a test cannot forget an object it is forced to hold. [[nodiscard]] turns every existing bare call into a warning. The required flag defaults to true and can be set false for optional dialogs.

So every call site has to keep the result in a named local. In this file these are modal1 through modal4, and modal1 in the startup test. The names only need to live until the test function returns. Within composeWindowCanChangeOrCancel, modal1 and modal2 are both held to the end. Each watch covers the next modal, so two live watches in sequence probably need a look to confirm the first is satisfied before the second modal opens. A test should pin down that a required watch with no dialog fails, and that an open dialog after a failure gets closed.